The portal hot-key tests are split in two. One covers binding and activations on a normal portal and on a Plasma 5.27 one. The other covers refusals and keys the desktop does not hand out. Both walk the same steps, but in different ways. The refusal cases send only a single activation, so they never show whether unknown shortcuts are ignored or whether order is kept. Every activation also waits for the main loop on its own, which makes the suite slow. I want one table-driven test in which every portal behaviour is judged the same way, with less waiting.

Right now `BindsTheFiveShortcutsWhereThePortalReadsThemAndDeliversActivations` loops over a `plasma527` flag. It checks that binding waits for the main loop and that nothing is said. It reads the session report and checks five shortcuts named `slot-0` to `slot-4` with preferred triggers `ALT+1` to `ALT+5`. Without `--plasma527` it also reads a binding report that must match the session. Then it sends seven activations, some of them unknown, and expects presses 2, 0, 4, 1, 3. `RefusalsAndKeysTheDesktopDoesNotGiveAreSaidInOneLine` has its own rows of portal options, an expected line start and a works-still flag. It sends only `slot-0` and counts one press or none. The two tests overlap in setup, and the second asks much less of each case.

The two success cases fit the existing table as rows with an empty expected line and works-still true: `{}` and `{ "--plasma527" }`. Then every row gets the same treatment. It checks that `isBound` is false before the main loop runs. It checks what is said until the keys bind or give up. It sends the full activation sequence and expects either the ordered presses or none at all. That way the refusal and taken-key rows also show that unknown ids are ignored and that order holds.

I could keep two tests and just widen the refusal activations. But the success path would then repeat everything except the report checks, so one table with a branch on `line.empty()` is cleaner.

The `activate` helper calls `runMainLoopFor(150ms)` after every single call, so seven activations cost seven waits. I'll have it take an initializer list of ids, send them all, and wait once. The calls go out over one connection in order, so a single wait afterwards should be enough. The rebinding test's two single calls then need braces: `activate({ "slot-1" })` and `activate({ "slot-3" })`.

There are some edge cases in the merged loop. `SCOPED_TRACE(options.back())` is undefined for the empty row, so the trace needs a guard. `starts_with("zelnamenu: " + "")` would wrongly demand a prefix on success, so an empty line has to mean an empty prefix. The newline count has to become 0 for success and stay 1 for the others. The Plasma 5.27 row reports no separate binding: its portal reads the list from CreateSession, and BindShortcuts there would only open System Settings. So for that row the binding to compare is the session itself. I'll still check that nothing more arrives, which covers one session and at most one binding. The hint about `gapplication action org.zelna.ZelnaMenu hotkey-1` stays tied to lines starting with "no global". `pressed.clear()` should sit just before the activations so that nothing from binding leaks in.

The merged test has to pin down several things per row. Binding must not happen before the main loop runs. Each row must say exactly what it should, in at most one line. The session must carry the five named shortcuts and triggers. The binding must match the session or be absent, as the portal requires. Activations must come through in order with unknown ids dropped, or not at all when the desktop refused. The name becomes `BindsTheFiveShortcutsWhereThePortalReadsThemAndSaysRefusalsInOneLine`, and the comment above the table takes over the explanation of Plasma 5.27.